Every time a drawing is serialized, the whole drawing is copied just to turn its names back from the host's code page into Unicode. This happens even when no name needs converting, for example when every name is plain ASCII. For large drawings that is a full deep copy of classes, symbols, layers, objects and nested geometry on every save, and it is wasted. Serialization should only pay for a copy when some name actually has to be decoded. The output must stay exactly the same as it is today.

Right now decodedNames takes a const Drawing, copies it first thing, and returns that copy. Only afterwards does it look at anything. If the code page is UTF-8 it hands back the untouched copy. Otherwise it runs convertAll over the copy and rewrites each non-ASCII name with toUtf8Replacing. serializeDrawing binds the result to a const Drawing d. So every save pays for a full copy, even though isAscii names are never changed. The only names that need work are the non-ASCII ones under a non-UTF-8 code page, and that is probably the rare case.

I want decodedNames to return std::optional<Drawing>. It gives back nullopt when nothing would change: either the code page is kCodePageUtf8, or a read-only walk finds every name ASCII. The copy is made and converted only when a non-ASCII name turns up. The walk reuses convertAll rather than a separate scanner, so it visits exactly the same names, class names in nested geometry included. To allow that, convertAll, convertObjects and convertGeometry become templates over the drawing and container types, with `auto&` for elements, so a const Drawing and a lambda taking a const std::string& fit through them. encodeNames keeps calling them with a mutable Drawing as before. The scan stops caring once `any` is true, but it still walks to the end. That is cheap next to a copy. An early exit would need the walkers to support stopping, which isn't worth it.

serializeDrawing has to bind a reference to either *decoded or the original drawing. Any other caller of decodedNames will need the same treatment, which still needs a look. Tests should pin down three things. With UTF-8 or all-ASCII names, the serialized output is unchanged. With non-ASCII names under another code page, every name is decoded, including nested geometry class names. The input drawing is never modified.